When a crash log is written, the writer asks every other thread to stop and then sits idle until all of them have answered or the stop timeout has passed. Only after that does it begin walking stacks, starting with its own. That waiting happens on the crash path, where time is short. The writer should be able to do useful work while the other threads are being scheduled and coming to a stop: walk its own stack first, then each other thread just as it becomes ready. All threads should still share one deadline, and every stop should still be resumed.

Today `zzcrash_threads_stop` is a single blocking call. It takes the stopping flag, waits for the slots left released by the last stop, calls `requestStops`, and only then computes its deadline from `timeoutMs`. It then spins through every slot with `waitWhile` until that slot leaves `requested`/`capturing` or the deadline passes. The caller gets control back only after the slowest thread answers or the deadline passes. The writer's `StoppedThreads` calls it in its constructor, so the writer walks nothing until then. Its own stack is the first one walked and runs with cold caches, so it is the walk that would benefit most from overlapping with the threads' scheduling.

I will split the call into `zzcrash_threads_request_stop`, which returns `slotCount` (the number of threads asked), and `zzcrash_threads_await_stop`, which returns how many stopped. The deadline has to outlive the request, so it becomes a file-level `stopDeadlineNs`, set just before `requestStops`. Because of that, both the batch wait and a new per-thread `zzcrash_thread_await_stopped` measure `timeoutMs` from the request rather than from whenever the wait begins. The per-thread wait finds the slot with `slotOf`. It returns false for a thread that was never asked, such as the caller. Each entry point saves and restores errno, since all of them run in signal context. I keep `zzcrash_threads_stop` as the request followed by the await, so existing callers behave as before. In the writer, `StoppedThreads` now only requests the stop, and `writeThreads` awaits each thread just before walking it, with the calling thread's stack already walked.

One case needs attention. A resume can come right after a request, before any thread answers or while some are still answering. That resume must leave no thread stopped, and the next request must still find every slot free. The test should cycle through awaiting all threads, awaiting each, and resuming at once. After each await it should check that the threads stand still, that the self-wait returns false, and that after each resume the counters advance and no stopped context remains.